The PulseAudio backend keeps two separate callbacks for reading a device's volume, one for sources and one for sinks. They do the same job: record the scalar volume, mute state and channel count, and report an unknown device name as a failure. Because the logic exists twice, a fix to one can easily miss the other, and the two could quietly drift apart. I want one shared piece of logic for reading source and sink volume. The results of the source volume, set-source-volume and default sink volume queries should stay exactly as they are now.

Right now `onSourceVolume` handles `pa_context_get_source_info_by_name` results. On the final call (`eol != 0`) it locks the request mutex and sets `done`. It sets `ok` only if an entry was seen, meaning `channels` is non-zero, and then notifies the waiter. On an entry it stores `toScalar(i->volume)` and `i->mute != 0` into `volume`, and stores the channel count, falling back to 1 when `volume.channels` is zero. `onSinkVolume` starts the same way for `pa_sink_info`, and its body probably mirrors the source one line for line. `sourceVolume` and `setSourceVolume` pass the source callback, and `defaultSinkVolume` passes the sink callback.

The two functions differ only in the type of the info pointer, and both `pa_source_info` and `pa_sink_info` expose a `pa_cvolume volume` and an `int mute`. So I'll make one function template over the info type and instantiate it as `onVolume<pa_source_info>` and `onVolume<pa_sink_info>`. Each instantiation has exactly the signature that the matching `pa_*_info_cb_t` expects, so it can be passed straight to the PulseAudio calls with no casts or wrappers. The code also suggests another route: a plain helper that takes a `pa_cvolume` and a mute flag, called from two thin callbacks. That still leaves two callback bodies, and the eol/done/ok bookkeeping, the part most worth keeping in one place, would either be duplicated or need a second helper. The template keeps everything in one body, and the comment about unknown names ending with an error and no entry moves above it.

Behaviour must not change. An unknown name still reaches eol without an entry, so `channels` stays 0 and `ok` is false. A zero channel count still becomes 1. Before deleting the sink version I need to confirm its body really matches the source version. Tests should pin down three things: `sourceVolume` with an unknown key returns nullopt and `setSourceVolume` returns false; the default source and the default sink both report volume and mute; and `setSourceVolume` still sees the channel count it needs to build its `pa_cvolume`.